Pressing Ctrl+C or sending SIGTERM while a program runs does not reliably end it cleanly, because the window system takes these signals for itself. They should be the runtime's: a close request should end the run in an orderly way. Also, a module's memory may be written and then executed, and such accesses should succeed instead of faulting the program.

Today executeProgram creates the host only if it can, runs, and destroys it, with nothing done about SIGINT or SIGTERM, so SDL installs its own handlers and the close request ends up as whatever SDL makes of it. I will make a CloseSignals object, install it before HostRuntime::create and restore it before HostRuntime::destroy. Installing first, together with setting SDL_HINT_NO_SIGNAL_HANDLERS in create, leaves the signals to the runtime. Restoring before destroy keeps the signal thread from seeing a host that is half gone. Since destroy is now called even when create fails, I still need to check that HostRuntime::destroy accepts a null host.

Separately, the module's block is mapped readable, writable and executable, but pages are kept from being writable and executable at the same time until a module needs that. So onFault must first hand a SIGSEGV with SEGV_ACCERR to fixPageFault from the linker, and return if the page was fixed. This check comes before the gRecovery lookup, so it works whether or not a run is set up. Any other fault, or an access error fixPageFault does not claim, must still go through the usual recovery path. Tests should cover code that writes and then executes a module page without a fault, a real access fault still being reported, and SIGINT during a run ending it with the host torn down.